Opening the print window the way the menu's "印  刷" does, with the sample tax accountant filled in, is possible only inside one tool's own source. The new print benchmarks need that same setup. It should become a shared session helper so both use one definition.

Today the tool that saves window pictures has a file-local openPrintWindow. It presses form1().Command18 and fills Form12's accountant fields: name, phone, address, code and office. Then it presses Command15, all inside userAction. The benchmarks that press print buttons and count the PDF files need the print window opened exactly this way, after sampleInstallation. Copying the body would let the two drift apart. So I am moving it into the session support as a free function in hz::session, declared next to quietOffscreenWarnings, with the same field values and the same userAction return. The old tool then calls hz::session::openPrintWindow.

This file already includes the company and schedule form headers, so it only needs print/Form12.h added. It already sits in the hz namespace, so the hz:: prefixes can go. Behaviour should not change. A fair check is that the picture tool still saves print-window.png, and that the benchmark's open step succeeds with no unexpected message boxes.